The table's drag handling carries its own copies of numbers that other parts of the game also use: the card code that paints an empty place (88), the rank that means a King (13), and the 0.01-second pause between glide-back steps. Each file also defines its own private shortcut to the main table form. These copies can drift apart, and identical helper names in several files get in the way of building them together. The drag code should use the shared project-wide meanings, and its behaviour must stay exactly as it is now.

Today the drag file defines kEmptyPlace as 88 and kWild as 13 in its anonymous namespace, along with a tiny F() that returns frmGrulm(). ShowBeneath paints the empty place with Card_Show using 88. Picture7_DblClick treats rank 13 as the card it refuses to play by double click: it shows SeatComments 34 and 35 and calls Rules_Sound. Drag_GlideBack waits Pause(0.01) after each kGlideStep move. None of these values is special to dragging. The panel, play and stale-game files have their own copies of some of the same ideas: the panel and play files each have an F(), all three have an 88, the play file has a 13, and the panel and stale-game files have sound names typed as literal strings.

The trouble is duplication. If the King's rank or the empty-place code is defined in five places, changing one leaves the others silently wrong. The local names also mislead: "kWild" hides that the rule is about the King. Identical helpers such as F(), PlayAsync, Internet and Remote in separate anonymous namespaces would probably collide if the sources were ever compiled together as one unit. The stale-game file is getting its helpers renamed for what looks like that reason. I still need to check the build setup before relying on that.

So in this file I include the shared card and pace headers. I replace 88 with the shared empty-place show code, 13 with the shared King rank, and 0.01 with the shared step pace. I drop F() and call frmGrulm() directly. I could have kept F() and only renamed it per file, but a one-line wrapper around an accessor that is already global adds nothing, and calling frmGrulm() reads just as clearly. I keep kGlideStep, kHitWidth/kHitHeight, kRightButton and kCtrl local, because they describe this file's own geometry and input handling, not game-wide rules.

The edge cases here are about value equality, not logic. The shared constants have to carry exactly the numbers they replace: 88 for the empty place, 13 for the King, and 0.01 seconds for the glide step. If any of them differs, ShowBeneath would paint the wrong face, double-click would block the wrong rank, or the glide would change speed. I will open the shared headers to confirm. I also need to make sure the Card_Show signature accepts the shared constant's type without narrowing.

The panel, play and stale-game files change in the same sweep. The panel and play files lose their own F(), and all three start using the shared sound-mode names and sound file names. Some local copies stay for now: the play file still keeps its own kEmptyPlace, and the stale-game file keeps kEmptyHold as 88. I leave those alone rather than widen this step. Some of the edits are only reformatting: calls that no longer fit on one line after F() becomes frmGrulm() get wrapped.

A test should check that behaviour is unchanged. Lifting a hold-pile top with nothing beneath should show the empty-place face on the spare picture. Double-clicking a King should set the message caption to comments 34 and 35 and not play the card, while other ranks still go through. Drag_GlideBack should end with the card at DragHomeLeft/DragHomeTop, taking the same number of steps as before. A small compile-time check that the shared constants equal 88, 13 and 0.01 would catch any later drift directly.